The check for whether an opened text is shorter than a page measures against the wrong page. Because of this, the "text shorter than a page" reading notice appears on the wrong files. The page size it compares against should be the one a new book really gets by default, so the notice shows up exactly when it should.

Today defaultPageBytes() computes ComputePageLayout(BookSettings{}) once, caches the result in a function-local static, and returns pageBytes, or 0 if the layout fails. That makes a value-initialised BookSettings stand for "the default page". It is probably not what a book actually starts with, so the threshold is off. I want the layout to come from DefaultBookSettings() instead, which means including engine/settings/BookDefaults.h. I could change BookSettings' member initialisers instead, but other code may rely on {} meaning something else, so it is better to ask the defaults source directly. The fallback of 0 stays, so when no layout can be made, no text counts as short.

The tests have to follow the corrected threshold. For the UTF-8 file with bad bytes, only the bad-bytes notice should remain, without the hard guess. The BOM-then-GBK case should now append the GBK "文字不到一页" guess. Tests that open short files need a MessageRecorder to absorb the opening notice. The pipe test should expect exactly readingNotice() rather than no messages at all.